The mail download benchmark's sessions are misleading. Today each session waits for the client to finish in a loop that polls events with a short timeout, and the reported rates therefore describe a client that keeps a processor busy instead of one that sleeps while the server is silent, as the real program does. The numbers also give no way to tell how much of a session's time is the client's own work and how much is waiting on the server. I want sessions to wait the way the program does, plus a per-message figure for the main thread's processor time shown beside the existing rates.

RunSession connects to the client's Finished and MessageReceived signals, calls GetMessages, and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the finished flag is set. Report turns the received count and downloaded bytes into rate counters. The session timing is therefore taken from a loop that is not how the application waits, and nothing records the thread's own processor time.

I want a session to block in a real event loop that sleeps until something arrives. My understanding is that processEvents with a time limit does not actually sleep, so the benchmark would effectively measure a client that keeps a processor busy polling. I create a local QEventLoop, have the Finished handler set finished and call loop.quit(), and after GetMessages I call loop.exec() only when finished is still false. That check matters: if the client finishes synchronously inside GetMessages, quit() runs before exec() starts, and exec() would then wait forever. Both connections are still disconnected afterwards, so a later session's handlers do not reach this loop, which is gone by then.

For the split between client work and server time, I read the calling thread's CPU time through getrusage with RUSAGE_THREAD, summing user and system time into nanoseconds. RunSession takes a reading before and after and adds the difference to a static accumulator, since Report is called once after possibly many sessions. This needs <sys/resource.h> and <QEventLoop>. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark. Report divides the accumulated time by the received count and publishes it as "main thread cpu us/msg". It does this only when both values are positive, to avoid dividing by zero and posting a meaningless zero. It then resets the accumulator in every case, so one benchmark's time does not carry into the next.

To check this, a run should finish without hanging, including when the client completes quickly. The new counter should appear next to messages/s and MB/s. The CPU per message should come out well below the session's wall time per message, since the thread should now be sleeping while it waits. Benchmarks run one after another should each report only their own CPU time.